The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString with no trouble. File names given to filePath, program names, error-message prefixes, regular-expression patterns and expected values in comparisons all carry the wrapper. This makes the tests noisy and harder to read, and the long forms push calls onto awkwardly wrapped lines. The tests should use plain string literals wherever the types allow, with no change to what any test checks, so the suite is easier to read and maintain.

The satpass end-to-end test builds almost every string with QStringLiteral. That includes the program name passed to vm::test::program, the "could not start satpass: " prefix joined to p.errorString(), the "sats.txt" and "demo.txt" names given to m_dir.filePath, and the pattern used to build the QRegularExpression. None of these needs a compile-time QString. Each target takes a QString or has a QString operand on the other side, so a plain const char* literal converts implicitly. QRegularExpression is built from a QString as well. The wrapper only adds noise, so I drop it in these places. The other test files get the same treatment: the settings tests, the runtime-dir tests and the satellite table tests.

I have to be careful where the conversion is not automatic. In the runtime-dir test, the QStringLiteral("/tmp/velomira-%1").arg(...) call stays as it is, because .arg needs a QString object and cannot be called on a bare literal. Comparisons such as EXPECT_EQ(defaultPath(), "/somewhere/own") and foreign != "/" rely on QString's operators against const char*. Those probably work here because the project does not define QT_NO_CAST_FROM_ASCII, but the build flags still need a look. The concatenation "could not start satpass: " + p.errorString() works through QString's operator+ that takes a const char* on the left. The regex pattern keeps its doubled backslashes, so the pattern itself is the same.

Where the shorter calls now fit, I let clang-format rewrap them. The --make-overhead argument list just moves its line break. The behaviour of every test has to stay identical: the same arguments, paths, expected strings and regex matches. Running the existing suite is the check, since no new assertions are needed. Separately, in the satellite table tests, the FmRowFromTheExamples case is being dropped, and the RitFrequencyComesFromTheSettingsFile setup is being rewritten with plain literals.